At start-up, the game's music player begins loading FluidSynth's soundfont and audio device right away. That load competes with drawing the game's first picture. Music loading should wait until the first frame is on screen, and a game closed before that should never load music at all.

Right now neueMusik builds a FluidMusik with its defaults, so loading runs in the background: oeffnen checks the files and then starts a worker thread at lowered priority to load the soundfont. Even at nice 10, that thread is loading FluidSynth's libraries and opening the audio device while the frame draws its first picture. I'll have the player built with a mode that only checks files when opened, and remembers a spielen() call. It loads once the frame releases it. The frame needs a way to release it, and that should go through the MusikSpieler it holds. So I'm adding a free function, musikFreigeben, that does a dynamic_cast to FluidMusik and calls freigeben. KeineMusik and any other player just ignore it. This keeps the release call out of the MusikSpieler interface.

Where the frame calls musikFreigeben after its first paint still needs a look. On the FluidMusik side, a second release should do nothing. A file opened after release should load at once. Tearing the player down before release must only close the file. The test should check the protocol steps for all three cases.